The end-of-article dot line is recognised in more than one place, and the checks differ in how strict they are. Duration text and its "?" fallback are also handled separately at each call site. Terminator detection and duration labels should behave the same everywhere.

Right now RelayLine treats a line as the terminator only when it is exactly ".\r\n" or ".\n" and it starts a line. NntpIsTerminator elsewhere only checks for a leading '.' followed by '\r' or '\n'. That looser form also accepts a bare ".\r" or ".\r" followed by other bytes, so the two readers can disagree about where an article ends. I want both to call one dot-line predicate. I still need to confirm which rule that predicate applies, probably the strict one. RelayLine keeps its atLineStart guard, so a mid-line dot never counts. Duration text repeats the same pattern in TryCandidates and in Duration: call DurationText, and copy "?" if it fails. A labelling helper that fills its own fallback removes that duplication. Duration still prints "none" for negative seconds. While I'm there, the local TrimEnd can go in favour of the shared trimming routine. That routine's exact trimming set needs a look.

Tests should cover these cases. ".\r\n" and ".\n" end an article. A dot-stuffed "..\r\n" does not. A line that merely continues after a partial read is never a terminator. An empty article still reports E_ARTICLE_DELETED. A too-small buffer for a duration gives a readable placeholder instead of garbage.